The helper that writes a pending U.S. sabotage order against country 31 into a save directory's queue.s0 file lives privately in this file. Other tools and tests need to queue the same kind of player order too. That behaviour should be shared from the game code, not copied into each caller, so every caller writes the record the same way.

Right now QueueOurOrder sits in this file's anonymous namespace. It fills a TQueueRec by hand: a timevalue of GAME_EPOCH minus 14 hours plus 7 days plus 60 seconds, ET_PLAYER_ACTION, ACT_SABOTAGE, US_COUNTRY acting on country 31, RS_PENDING, ambition and ethic at 3.0, WhoKnew set to 255 for its first 3 bytes, Parent and VVCaseId at -1, and Probability 1.0. It then encodes the record with EncodeQueueRec and appends QUEUE_REC_BYTES to dir / "queue.s0". Nothing outside this file can reach it, so any other caller would have to copy all of those field values.

I plan to move this into a shared game module and include game/queued_order.h here. The local definition goes away, and existing callers in this file switch to the shared function. That probably means its name or signature changes, so each call site needs checking. I'll also check whether this file still needs the includes that only served this helper. A test should pin down that the shared function appends exactly one encoded record. It should also show that the record decodes back to the same fields, and that an existing queue.s0 is appended to, not overwritten.